A loose Ogg Vorbis file on disk gets copied out and read apart by the check helper on every load, even when it passed before and has not changed. Loose files should be read apart once and not again until they change. A file changed only moments ago should be checked each time.

Today the sound decoder sends every Ogg stream, loose files included, through CheckFileRead. That copies the bytes into a file of memory and sends the helper a new check every time. The only pass memory is the digest of bytes kept in passed_files.h, and a loose file would have to be read in full just to hash it. I'll add a header entry, CheckStoredFile, that takes a descriptor. It fstats the file and keys the remembered pass on the file's identity rather than its bytes: device, inode, size, and the mtime and ctime with nanoseconds. I tag this with a "file" word so it cannot clash with byte digests, and feed the request's use through FeedCheckedFor so a pass for one use does not count for another. Only regular files qualify. A ctime or mtime within the settle window of now skips the lookup and the noting, because a change in the same clock tick would leave the times as they were. The window is two seconds by default, and SetStoredFileSettle overrides it for tests. The decoder uses this path when LooseDescriptorOfStream gives a descriptor.

The test should check several things. A second check of an unchanged file sends nothing new. After forgetting the passed files, a third check of the same file still sends nothing new. A second file with the same bytes is still read apart. Appending a byte forces a new read. With a long settle, every check goes to the helper.